Book-level notifications such as the statistics recount now come from the workspace instead of the separate `ui::BookEvents` object. The chapter/scene record tests still listen on the old events object. They should watch the workspace's recount signal so they keep checking that deleting a chapter asks for a recount.

The test that deletes a chapter together with its scenes and cast rows builds a QSignalSpy on `w.window().pageContext().bookEvents` for `BookEvents::statisticsRecount`. It also includes "ui/bookevents.h" only for that spy. Book-wide notifications are moving onto `store::Workspace`: the book page now listens for `bookShowing` and `bookSelected` there, and the chapter/scene page no longer connects to `BookEvents::treesRebuild`. The signal to spy on is therefore `store::Workspace::statisticsRecount`, reached through `w.workspace()`. I could leave the events object around as a relay, but the pages no longer go through it, so a spy on it would probably stop seeing the recount.

The fix is small. I drop the include and point the spy at the workspace, as the scene-cast test does. The assertions on the spy stay as they are and still pin down that the delete asks for a recount. This probably also needs checking that the fixture's `workspace()` is the same one the page uses.